A collection's open reads many side files: the store account, settings, snapshot, saved location map, segment mark, index definitions and their copy, index caches, and the per-field index files. A name that holds no regular file, such as a dangling link, a named pipe, a socket, a device or a folder, or a file that cannot be opened, is not caught before the open starts writing. It may fail partway or hang after recovery has already changed files. The open should refuse before its first write, and the error should name the offending file.

The recovery-at-open rule in this header promises that nothing is created, written, cut, set aside or removed before every check that may refuse the open has passed. Today only the index definitions (step 9), the log, its segments, the mark and the lock set (step 14) are read up front, and the record store checks its account before changing a file. The other files the open reads are probably opened later, each by its own reader. A pipe or a folder under one of those names surfaces only after writes have begun, or blocks. `read_segment_mark` asks `fs::exists` and then `fs::read_file`, so a non-regular entry there is not judged as a reader would judge it.

I will add `check_files(directory, name, definitions)` and have the open call it before its first write, after the definitions are read. It walks a fixed table of suffixes, each with the message its reader would use, through `fs::check_existing` with read access. It also checks the `.mfidx` path of each field or unique index that has fields, using `mmap_field_index::index_file_path`. A path that can name no file is skipped. A missing file passes, because a missing file is normal. The mark reader moves to `fs::read_existing` with the same message, so the check and the read agree. I prefer one door in base/fs.h over hardening each reader separately. The per-reader route would leave the refusal after the writes.

This tightening also reaches the archive tests. They put a regular file where the archive folder's parent should be, and the open now refuses an archive folder that is no folder. So the tests must create the blocking file once the handle is open. New tests should give each suffix a fifo, a folder and a dangling link, and check that the open fails, names the file, and leaves the directory unchanged.